When a format check in the MPS test helper gets a rejection message that does not begin with the file path, it still cuts off a path-length prefix. The reported reason is then garbled, or the cut throws. Such a failure should still report the full message, clearly.

Today the `CMF_Exception` handler in `checkFormat` checks with `EXPECT_EQ(message.rfind(path + ":", 0), 0u)` that the message begins with the path. After that check it always returns `message.substr(path.size() + 1)`. The expectation only records a failure; it does not stop execution. So when the prefix is missing, the substr removes part of the real message. If the message is shorter than that offset, substr throws `std::out_of_range` from inside the catch block, on top of the failure already recorded.

I'll compute the prefix test once with `starts_with` into a bool. I'll assert on it with `EXPECT_TRUE` and use the same bool to decide whether to strip. When the path is absent, the whole message goes into the "rejects (...)" text. The bool makes the check and the slicing agree, which two separate rfind calls would not guarantee. `starts_with` needs C++20, so the build standard still needs a look. A test should pin down that a message without the path prefix yields one clean expectation failure plus the intact message, not a crash.